The resolver's event loop serves at most one datagram from each socket per wakeup. Each handler sends its replies straight away, and timestamps are taken per datagram. Under a burst of client queries or upstream answers, the queue backs up by one datagram per 50 ms turn or per wakeup, and the system-call count grows with traffic. I want each wakeup to drain a bounded batch from every readable socket, listening socket first. The sends that batch produced should go out before the next socket is served. One clock reading should cover the whole turn. The loop itself should be testable on its own.

Today `main_loop` builds an fd_set over `local_fd` and `remote_fd`, calls select(2) with a `SELECT_TIMEOUT_USEC` time-out and retries on EINTR. It then calls `release_held_answers()` and, for each readable socket, calls `DNS_local()` or `DNS_remote()` once, and each of those reads exactly one datagram. The handlers send through `loop_sendto`, so every answer or relayed query costs its own sendto(2). Every turn pays a full select(2) for a single datagram per socket, so a burst drains one datagram per wakeup. The same file also creates and binds the sockets in `init_sockets`, and it owns the two fd globals.

I want the loop to use the sockets module and not raw calls. It should wait on a wait set built once, then `sock_recv` up to a batch of datagrams from each ready socket into one reused `sock_batch`. Each datagram goes to its handler, and `sock_flush` runs after each socket so the queued sends leave together. Flushing between the listening and the upstream socket matters: the queries reach the servers while we are still reading their earlier answers. I also keep a final flush after the loop over sockets, which costs nothing when the queue is empty. The obvious alternative is to keep select(2) and loop each handler until EWOULDBLOCK. I reject it because the drain is unbounded: a flood on one socket would starve the other and delay the held-answer release.

I put the loop state in a `struct loop` with `loop_open`, `loop_turn` and `loop_close`, not in globals, so a test can drive single turns with its own sockets. `main_loop` becomes a thin wrapper over `local_fd` and `&remote_fd` with one upstream, converting the time-out to milliseconds. I take one monotonic reading per turn through `held_now`. It feeds `release_held_answers_at` and is passed to `DNS_remote`, so every datagram of the turn shares that timestamp. That removes a clock call per answer, and the precision lost is below the turn length anyway.

Edge cases. The batch is reused across sockets, so the handlers must not keep pointers into it. That fits the held-answer pool copying its data. The buffer size differs by socket: `LOCAL_BUFSIZE` covers plain queries of at most 512 bytes, and `REMOTE_BUFSIZE` covers answers that may arrive framed. `loop_open` asserts the upstream count, and with `LOOP_FDS_MAX` at 2 that allows exactly one upstream socket. If `sock_wait_open` fails, I clear the magic so a stray `loop_close` trips the check. The old loop retried on EINTR itself. Now `loop_turn` returns -1 on any wait failure and `main_loop` exits, so I still need to confirm that `sock_wait` absorbs EINTR.

Several other parts have to change with this. `loop_sendto`, `loop_recv_quiet`, `init_sockets` and the fd definitions leave this file. The socket set-up, including the WinDivert exemption of the upstream socket and the no-SO_REUSEADDR choice, has to live in the sockets module, and its callers need updating. `DNS_local` and `DNS_remote` now take a datagram, and `DNS_remote` also takes a time. Intake and relay stop including loop.h and queue their sends. The loop is the only piece that knows both handlers.

A test should pin several things down. Several datagrams queued on the listening socket are all handled in one `loop_turn`, up to the batch bound. The listening socket is served before the upstream one. The upstream sends leave before the upstream socket's batch is read. An idle turn returns 0 after about the time-out and still releases due held answers. `loop_turn` returns -1 when the wait fails.